There is no way to run a configuration build through the registry as a dry run. Validating a configuration today builds live components, so the console exporters it creates print to standard output. Callers should be able to ask the registry for a dry build and get the same objects with no visible output. Live behaviour must stay the default.

Today the Registry only holds builders, and nothing tells a builder whether its result will be used for real. The console span, log record and push metric builders are registered with no context. The span and log builders call their factories' Create() with no stream, and the metric builder passes std::cout explicitly. A check-only build of a configuration therefore still ends up with exporters writing to the real console. I will keep a BuildMode on the Registry, set through SetBuildMode and read through GetBuildMode and IsDryRun, with kLive as the default so existing callers are unaffected.

Builders read the mode at Build time, not at registration time, so it can be set in either order. The one rule is that it must not change during a build. The console builders keep a pointer to the registry that owns them and choose either std::cout or a single shared stream that discards everything. Sharing one discard stream is only sound if the exporters use write() and flush() and never formatting state, so I am switching WriteBlocks and the metric Export to one write() per export. Tests should check that a dry build produces working exporters that print nothing, and that a live build still prints.